When friends are invited into a room, every chosen friend is recorded as a member, even if their invitation never went out, for example because the client is offline or not in the room. The stored member list then differs from who was actually invited. Only friends whose invitation succeeded should be stored, and a lost connection should prompt a fresh login.

Right now `inviteChosen` calls `services_.client.InviteToRoom` for each row in `addChatRoomArray_`. It ignores the return value and appends every friend's `PhoneNumber` plus a comma to the returned `members` string. The caller probably writes that string into the room row, so a refused invitation still becomes a stored member. I'll keep the result of each call and append the number only when it equals `ResultOk`. I'll also track whether any call returned `ResultNotConnected`. After the loop, if one did and `services_.loginAgain` is set, I'll call it once, not once per friend. The null check matters because the services struct can leave that callback empty. The header comment on `inviteChosen` has to change to say it returns only the friends whose invitation went out.

For the test, I'll build a `CXmppClient` that is in no room, so every invitation is refused. The test inserts a room whose stored member is B, picks E and confirms. The room row must still read exactly "R|B,|2", which shows E was not stored.